The report-file fuzzer still writes every report that opens as a PDF and reads it back with qpdf, claiming embedded pictures pass through. The library's own PDF writer and picture pass-through are going away, so this fuzzer should only exercise opening the report file.

Today, when InitialiseReportFile succeeds, the fuzzer removes written.pdf under g_root, calls ExportPdf on it and hands the result to readBackPdf from PdfReadBack.h. The header comment promises that embedded pictures are passed through where their files allow. Picture no longer keeps a picture's source bytes: readFrom drops its source argument, and FromFile and FromData just decode. That promise is then false. The qpdf read-back existed to check the library's own writer, which is leaving along with its engine, tagging and version options. So I'm cutting the export step rather than pointing it at another writer. The layout fuzzer drops the same step, so the two stay consistent.

The fuzzer now calls InitialiseReportFile and ignores its result, which is fine for a fuzzer. No written.pdf is made outside the working folder any more, so the comment that nothing but the report may be left outside it holds more strictly. I'll narrow the header comment to the container, its pictures, the enciphered layout and the loader. PdfReadBack.h and any qpdf linkage probably have no users left; the build files still need a look. The QFile include may also be unused now. A check should pin down that the fuzzer builds and runs over its corpus without qpdf and leaves nothing behind but the report.